Two windows, Form1 (the game list) and Form5 (video plugins and profiles), each build the emulator launcher themselves. Each has a private launcher() helper, and the two copies are identical. If what a launcher needs ever changes, both copies have to be edited in the same way. The launcher header should say in one place how a window gets its launcher from its services and its busy note.

Today Form1::launcher() and Form5::launcher() each call makeLauncher with the same LaunchContext. That context is made from the starter, runner, registry, plugins and appFolder in services_, plus layout::catalogueOf(services_) and ui::runWhileBusy. The emulator layer cannot name either window's services type. So I'll add a function template to the launcher header that takes any Services with those members plus programBaseName. A requires-clause makes a type that lacks one of them fail at the call site rather than deep inside the body. The template builds the catalogue path with layout::catalogueFile(appFolder, programBaseName), which means the header now includes catalogue_layout.h. It also moves the BusyWait into the context. I prefer this to a shared base class for the forms, because it keeps the rule next to makeLauncher. Both windows then call emulator::launcherFor(services_, ui::runWhileBusy) and drop their own helpers.

Beside it I'll declare whileBusy. It runs work under the busy note if one is given, and otherwise runs it at once on the caller's thread, so an empty BusyWait is not an error. I still need to check that catalogueFile gives the same path catalogueOf did. Tests should check that a launcher built this way reads the catalogue the window expects. They should also check that whileBusy with an empty busy still runs the work exactly once.